When the program runs against the simulated bench model, the start button lives in the main window's status bar. The modal "Переходный процесс" dialog shuts that bar off, so a bench start can't be triggered while the dialog waits for it. Users of the model need a way to press and hold the bench start button from inside the dialog. The button must be released when the dialog closes.

Right now TPerDlg::BuildControls puts the auto-mode and start-from-bench checkboxes in the mode group, and nothing else there reaches the device. On the model, the start signal comes from a button in the main window's status bar. The dialog is modal, so while it waits for the bench signal that button can't be clicked. A bench-started run is impossible in simulation. My fix is to ask tornel::ActiveDevice() whether it is a tornel::SimulatedBench. I do that with a dynamic_cast and keep the pointer in a new bench_ member, forward-declared in the header. Only when the cast succeeds do I add a push button named "StendButton" to the mode layout. Its pressed signal drives SetStartButton(true) and its released signal drives SetStartButton(false), so it acts like a hold-down switch. I turn off autoDefault so Enter doesn't fire it.

One edge case is the dialog closing while the button is still held down. The run may finish and close the dialog during the press, so no release may ever arrive. For that, done() clears the button too, after the running_ guard. Tests should check two things. On the model, pressing the button runs the recording, the dialog closes, the reported point count matches, and StartButton() is false afterwards. On a real device, no StendButton exists.